When the client is pointed at a different community server (through the server option, COMMUNITY_SERVER, or a demo server on another port), some addresses still open on the original server. These are the build's own addresses, such as the download page, the user agreement, the store lookup and the map service, plus the advert target and web-tab pages from a settings document saved from an earlier server. They should follow the server the client is actually using, keeping their path and query. Addresses on any other host should stay as they are.

Today ApiUrl lets a root be set in place of the property-list setting and builds its API addresses from serverRoot(). Anything that reads a full address straight from the build, or from a stored settings document, bypasses that, so those addresses keep naming whichever server wrote them. I want one place that rebases an address: if it starts with a given root, or with the build's "server_url" when no root is given, swap that prefix for the root in use. The advert, the tabs and the build-setting lookup can then all call it. The settings document also has to record which server it came from, and that record is cleared when the default document is stored.

I strip trailing slashes from both roots so the prefixes compare cleanly. If either root is empty or the two are equal, I return the address unchanged. The prefix must end on a boundary, meaning the next character is '/', '?' or '#', or nothing at all, so that a root ending in port 8765 does not match an address on port 87650. I also want to expose the root in use so a request can capture it when the reply is stored. The tests should show that the download page and the agreement, which the build names on its own server, open on the fixture server.